The imaging extension module does not behave like the Python it replaces in two places. If its body fails on load, for example when importing cv2 fails, the script sees pybind11's generic "ImportError: initialization failed" and not the real error. Comparisons against 0 and 1 use pybind11's equality, which has an identity shortcut the interpreter lacks. Loading errors and comparisons should match Python.

Today `picture_or_frame` decides whether to fall back to `self.img` with `ctl::len(given).equal(py::int_(0))`, and `img_flip` tests its flag with `c[1].equal(py::int_(1))`. pybind11's `equal` is not exactly `==` as the interpreter evaluates it, because it has an identity shortcut. The helper header now provides `ctl::compare(a, b, op)`, which goes through `PyObject_RichCompare` and then takes the truth value of the result. Using it with `Py_EQ` makes these checks match the Python source. That covers operand types whose `__eq__` returns something unusual, and values like NaN that differ from themselves.

The module is defined with `PYBIND11_MODULE`, which wraps any exception from the body in its own ImportError. That hides the failing `m.import("os")` or `m.import("cv2")`. I am switching to `CTL_MODULE`, which runs the body through `run_module_body` and re-raises the original error. Tests should pin down two things. First, importing without cv2 available gives the real import error, not the wrapper. Second, `img_flip` with a value equal to 1 flips and with a value not equal to 1 does not.